Several test files each open their vector files by hand from QUORVEX_VECTORS_DIR. In the x25519 test, a missing or unreadable file is not checked: an empty stream goes to the JSON parser, and the failure is an unclear parse error rather than a clear "vectors missing". Vector loading should fail the same clear way in every suite and be written once.

Right now EveryCase builds a path from QUORVEX_VECTORS_DIR plus "/wycheproof/x25519_test.json". It reads the file through an ifstream into a stringstream and hands the text to boost::json::parse, with no check that the file opened. The XChaCha test does almost the same by hand, but does guard with ASSERT_TRUE(in). The JSON suite builds its own directory path for a directory_iterator. That is three copies of the same logic, and they behave differently when the vectors are absent.

I'm moving this into a shared test helper in vectors.hpp. It needs a loader, load_vectors, that takes a Wycheproof file name and returns the parsed JSON value. It also needs vector_path for raw paths such as the jsontestsuite directory. The loader should fail loudly, naming the file, when it cannot be opened or is empty. The fstream/sstream includes can go from the callers. The test itself stays the same: it still walks testGroups, counts cases, and checks that all-zero results are refused. The helper and the build wiring for the vectors directory probably still need checking. A test with a wrong file name should give a clear failure.